The main window is handed the raw profile and reads and writes individual entries itself. Each part of the program does the same for its own settings. The program's settings should be read once and shared, and the main window should be handed them. The window must still be able to reach the profile they are kept in.

Today CFrameContext carries a CProfile pointer. CMainFrame::GetProfile simply returns it, and each piece of the frame talks to the profile entry by entry. The rest of the program is moving to a single CSettings object. CWinApp will own it alongside the profile. Views such as CKavrixView will be built from it, filter-bar state will become a value it holds, and session restore will be answered by it. The frame has to follow. Its context will hold a CSettings pointer. GetSettings will return that pointer, and GetProfile will become an out-of-line accessor that reaches the profile through the settings. That accessor also has to handle a null settings pointer, because the context may hold nulls.

In this test, frameWithoutApplication, I build a CSettings over the fixture's profile and hand that to the frame instead of the profile. The test should check that GetSettings returns that exact object. It should also check that GetProfile still yields the original profile through it. That second check shows the profile stays reachable for code that needs it.